Pressing Ctrl-C during a `goes` CLI command today does not stop a running download or file read, so the command can hang long after the user has asked it to stop. Both steps should notice the interrupt and stop promptly, ending the command.

In cmd_goes, download_file is called with only the settings, spacecraft and date, and load_and_slice gets only the path and the full UtcTime range. Neither gets a cancel token. So a slow download or a read through the reader program goes on to the end whatever the user does. The GUI path, run_xrs_request, already passes a CancelToken into download_file, which means the lower layers probably support cancellation already. The CLI just never hands them one.

I'll include interrupt.h and pass &interrupt_token() to both calls. For the progress argument I'll give {}, since the CLI shows no progress. I'm not adding a deadline here. download_file may accept one, but that is a separate matter.

How a cancellation surfaces still needs a look. It probably arrives as Cancelled, which the GoesError catch here does not translate, so it should reach the CLI's top-level handler. A test should send an interrupt during a stalled download and check that the command exits promptly with the interrupted status.